A test that plants a copy of a program in several folders can be fooled by a leftover ".ran" marker from an earlier run that ended before cleanup, so it may report that the program ran when it did not. Each run should start without stale markers. Separately, the comment on the exception-below-dispatch test should explain why that case matters in the 32-bit build.

The fixture loops over the folder holding the test binary and the working folder. For each extension (none, ".exe", ".com") it copies the planted program there and records it in files_ so it can be cleaned up later. The planted program probably signals that it ran by leaving a file named after itself plus ".ran". If an earlier run crashed or was killed before teardown, that marker is still there. A check for it would then pass even if nothing ran this time. So before each copy I delete planted + ".ran". I do this whether or not CopyFileW succeeds, because a stale marker misleads in either case. I ignore DeleteFileW's result, since the file usually does not exist. Deleting at teardown only would not help, because the case I care about is a run that never reached teardown. A test for this should plant a marker before setup and then expect a negative result where the program is not supposed to run.

Separately, I'm extending the comment on AnExceptionBelowTheSystemsDispatchReachesTheDialogOwnedByTheActiveWindow. In the 32-bit build, system frames sit just below the handler, and an exception that kept unwinding into them would end the process silently. That is why this test exists.